The Settings menu entry in the main window does nothing yet. Choosing it should re-read the engine settings, open the settings dialog, and then reload the program settings. That dialog needs the same main-window access as the trigger-test and calibration dialogs, so users can adjust settings from the running application.

The trigger-test and calibration dialogs reach the main window through MainDialogHost, which forwards state, spikes, epoches, the ini file, the engine and the sample rate to TformQuandor. Right now the host reads the sample rate by reaching into main_.GetStimuli().SampleRate. That ties the host to the stimulus object's layout. The new settings and FFT editor dialogs will lean on this host too, so I want it to ask the main window a narrow question instead. TformQuandor probably needs a StimulusSampleRate() accessor added, and I still need to check that it returns the same value as before.

ApplicationObjects will now hold the host by value, built as dialogHost_(*formQuandor_), rather than through make_unique. So I define the constructor here, taking TformQuandor by reference and storing it in main_. The dialogs are initialised with that host, so in the header dialogHost_ has to be declared after formQuandor_ and before the dialog members. I need to check that order. The settings dialog is created in a createFixedWindows hook, so until it exists the showSettings hook does nothing. On teardown the hook is cleared before the engine is unloaded and the dialogs are freed. A test should pin down that SampleRate() matches the stimulus rate and that the menu click reaches the dialog.